The app has no working screens for quantity determination (Mengen), packaging (Verpackung) or the conical basket (KonKorb). The mask list has entries for these, and the conical-basket and quantity report templates exist, but opening them gives no calculation. Users need all three modules to be selectable and to compute like the other calculators, so that their sheets can be filled in.

The calculation registry in factories() maps frame names such as "FrameVolumenstrom" or "FrameGewicht" to a make<> factory for each calculation class. A frame name that is not in that static QHash gets no calculation object. There is no entry for "FrameMengen", "FrameVerpackung" or "FrameKonKorb", so these modules cannot compute. A registry keyed by frame name plus a templated maker is already the pattern, so I add three keys and include the matching headers. I don't build a separate lookup path. The key strings have to match the names that CreateModuleFrame uses for the screens exactly. Otherwise a screen could open with no calculation behind it, or a calculation would exist with no screen.

The screen factory needs the same three entries with TFrameMengen, TFrameVerpackung and TFrameKonKorb. The mask list test expects 9 masks instead of 7. The report test gets placeholder lists for the "Konischer Korb ostrel.rtf" and "Mengenermittlung ostrel.rtf" templates, and %lf% joins the variables with a colour marker. A screen test should open FrameKonKorb and check that a loaded Siebboden option and ComboBox1 mode keep input_sw and switch the captions and unit visibility. Clicking oSiebboden should then clear input_sw but leave the mode alone. The calculation classes themselves still need a look to confirm that they build and register correctly.